Window1 mixes naming styles. Some members are lowerCamelCase, like resizeContent and eventFilter. Others are UpperCamelCase, like SetContentSize, EndAnimation, AppendStepTableRow, RefillLineSelector, SpaceLogLists and GetPlotLayers. The window's own helper methods should use the Qt-style lowerCamelCase convention. The public surface would then read consistently and be easier to use from views, tests and benchmarks.

Window1 already uses lowerCamelCase for members like resizeContent and eventFilter. Its hand-written helpers are capitalised, though: SetContentSize, EndAnimation, WriteStepTableRow, AppendStepTableRow, RefillLineSelector, SpaceLogLists and GetPlotLayers. I'm renaming these to lowerCamelCase. GetPlotLayers becomes plotLayers, since a Qt-style getter drops the "Get". Module_Globals::ResetToCreation, which the benchmark helper calls, becomes resetToCreation the same way.

I'm leaving other capitalised accessors alone for now, such as Canvas1, Listbox1, HelpMenu, RecordStep and the remaining Get*Group calls. They probably mirror the form's control names, and renaming them is a much larger sweep.

This is a pure rename, so behaviour must stay the same. setContentSize still clamps to kMinimumSize and then fits to the screen. Every caller has to follow: MainWindowView, the benchmark's buildModel, the screen-fit test and the Window1 tests. The existing tests should then pass unchanged apart from the names. Clamping 100×50 up to 640×400 and keeping a 100000×100000 request within the screen pin this down. I still need to grep for any other callers.